The story events, including fatigue collapse, contest hall, contest, votes and judges, are written as coroutine members of the main game component CVemuComp. That class keeps growing, and the scripted dialogue is tangled with engine state. We want the story scripts to live in their own object that works alongside the game component. Gameplay and dialogue must stay exactly as they are.

Right now FatigueEvent and WakeAfterCollapseEvent are CVemuComp member coroutines. They call ChangePortrait, AddHours and RecoverStamina directly, touch state_ and handles_, and use Say, Tell and Until. The contest events follow the same pattern and also write choice_result_, read expression_ and pass *this to Question. I'm moving all of these into a Story object that keeps a reference game_ to the CVemuComp. Its constructor binds references to state_, handles_, kitchen_, contest_, and the rest. Because of that, the bodies can keep naming state_.stamina and handles_.portrait. Only calls into game behaviour gain a game_. prefix. Private fields are reached through accessors such as set_choice_result and expression(). I considered splitting CVemuComp into smaller classes, but that would touch far more code for the same result.

The flow of each event must stay identical. That covers the 8-hour wait after collapsing at home and the 72-hour one outdoors, the kRestAfterCollapse recovery, and clamping stamina at zero. In the contest hall, ResetEventStates becomes Story::Reset, which probably needs a check that it clears the same state. Each file gets the events/story.h include. The header and whatever dispatches these events still need updating too. A test should collapse the player in both places and check the added hours and the stamina afterwards.